The BMP loader only takes 8-, 24- and 32-bit uncompressed files with a Windows information header. Paint programs also write 1- and 4-bit palette files, run-length coded files, 16-bit files, files with colour masks and OS/2 headers, and users get refused. The loader should read those kinds as well. When a file still cannot be read, the error text has to say exactly why: an unread header size, a compression that is not read or does not fit the depth, bad masks, an oversize picture, an embedded JPEG or PNG, or a broken run. The present texts name only the old three depths.

Today ErrorText describes UnsupportedBitDepth as "not 8-bit, 24-bit or 32-bit" and CompressedBitmap as "the bitmap is compressed". UnsupportedBitmapHeader says "OS/2 or unknown". UnsupportedColourMasks says the masks are "not the usual 8-bit red, green and blue". Once the reader accepts 1, 4, 8, 16, 24 and 32 bits, RLE, arbitrary masks and 12-byte headers, every one of these texts becomes wrong. The Error enum is also gaining JpegInsideBitmap, PngInsideBitmap, CompressionDoesNotFitDepth, ColourTableTooLong, BitmapTooLarge, RunOutsidePicture and CompressedPixelsEndEarly. ErrorText switches over every value, so each of them needs a case here. Without them the compiler probably warns, and users would see "unknown error".

I am writing the depth and compression texts generically ("not one that is read", "a compression that is not read") rather than listing the accepted depths again. The list is kept in BitmapLayout.h, and a copy here would drift out of date. The header text is the exception: it names the sizes 12, 40, 52, 56, 108 and 124, because a user checking a file sees a number there. The mask text lists the actual faults the new checks reject: empty, not contiguous, overlapping, or wider than the pixel. The size limit text states 16384 pixels on a side, and that has to match whatever the layout reader enforces, which I still need to confirm. CompressionDoesNotFitDepth has to be kept distinct from CompressedBitmap. The updated test expects compression 1 on a 24-bit file to give the former and an unknown value like 9 to give the latter.

Tests should pin down those two distinctions. They should also check that a bit count of 2 still gives UnsupportedBitDepth, and that each new error is reached by a crafted file. Those crafted files are built with the new BmpBuilder helper. It would also help to check that no Error value falls through to "unknown error".